Every sender of a frame has to take a frame from the pool, copy the body in, append the check sequence in place and then stuff it. The same dance is repeated in the port, the simulated unit, the pty peer and the tests. I want one encoding step that takes a bare body and writes the complete wire bytes, check sequence included, with no pool frame involved.

Today SimUnit::SendBody rejects bodies over Frame::kMaxBody, then calls FrameAlloc and copies the body in. AppendFcs adds the two check bytes, StuffFrame writes the wire bytes and FrameFree releases the frame. The pool frame is only scratch space. The shared encoder now computes Fcs16Update over the body and stuffs the two check bytes after it, low byte first. It needs 2n+6 bytes of output, because each check byte may also be escaped. So the normal path here becomes one EncodeFrame call into a buffer of that size.

The damaged path is the awkward case, because the encoder always writes a correct FCS. Flipping a byte in the wire output is not an option, since the check byte may have been escaped. Instead I compute the complemented FCS myself with Fcs16Update and kFcsInit, which means including Crc.h. I XOR the high byte with 0x5A, push both bytes onto the body vector and call plain StuffFrame. The old code flipped the last byte, which is the high byte, so the damage is the same. A test should check three things. An undamaged frame of full kMaxBody size decodes through the Deframer. A damaged one is rejected. Check bytes equal to 0x7E or 0x7D come out escaped.